LinExpr terms are now kept inline, and their Python coefficient and variable lists are only built when something asks for them. The in-place addition of a LinExpr, or of an array of LinExprs, into a matrix linear expression still reads the old list fields directly. In both the full and the compact form it would find no lists for most operands and either refuse them or read the wrong thing. `+=` must keep working for expressions that have never had lists built. It must give the same terms and constants as before, and no element may be half-updated when it fails.

Today `expect_term_lists` accepts a LinExpr only if its `coeffs` and `vars` fields are already lists. `iadd_full_mlinexpr` first walks the other array's cells and records which ones are pending. For every cell that is not pending it calls `expect_term_lists` right away and only then borrows the cell into `terms`. Later it reads the list sizes, prefetches the lists and slices them into the target elements with `extend_prefix`. `iadd_compact_linexpr` flattens the operand and borrows its two lists. With terms stored inline and the list form made on demand, those fields are no longer reliable. So every reader here has to ask for the list form first and then use the list fields under their new names, `coeff_list` and `var_list`.

The natural fix is to have `expect_term_lists` build the lists itself through the same on-demand step another module now calls (`lin_lists`), and to fail if that fails. After that it keeps the old check that both are lists. That keeps one gate that every caller here already passes through. `prefetch_lists`, the size reads, the slicing, the undo on out-of-memory and the compact path's borrow then only need the renamed fields. I could instead read the inline terms through a view, as the cell readers elsewhere now do. But this path appends into the target elements' lists with `extend_prefix` and trims them back on error, so it really needs list objects, not a read-only view.

Building a list allocates, and allocation can run arbitrary code such as garbage collection or finalizers. In the current loop a cell is only borrowed into `terms` after its check. If building lists for cell i ran code that replaced or dropped cells later in the array, the raw `cells` pointers I have not yet borrowed could dangle. So I split the loop. The first pass checks each cell is a LinExpr, notes the pending ones, and takes a reference to every cell along with its constant. Only then does a second pass build lists for every cell that is not pending, walking `pending` in step since it is sorted.

Pending cells still skip the list step here, because they are converted through a call to the LinExpr type afterwards. I should confirm that the code handling the converted result also goes through `expect_term_lists`, since it is a fresh object. The constant is still captured in the first pass. Building lists should not change it, but that assumption is worth keeping in mind.

The target side matters too. `plan.at(i)` elements are extended through `t->coeff_list` and `t->var_list`, and the undo loop trims them. I need to check that `CellPlan::load` makes the target lists before this point. If it does not, it needs the same on-demand step, also before any element is changed. The `PyList_GET_SIZE` in the undo record assumes a real list.

Tests should add LinExprs that were built without ever exposing their lists, in both the full and the compact form. They should check the resulting coefficients, variables and constants against a reference sum. One case should mix pending and ready cells in one array. A non-LinExpr cell should still raise before any element changes. An expression whose term fields are not lists should still raise the "a LinExpr whose terms are not lists" TypeError. Running repeated adds with garbage collection forced during allocation would exercise the reordering.